The ticking label that shows a countdown in a fixed-width font repaints its whole box on every tick, even when only one digit moved, as in "9:58" to "9:48". It already avoids laying the window out again unless the time's length changes. Each tick should now repaint only the characters that differ from the last text, and setting the same text should repaint nothing. The screen must still match, pixel for pixel, what a QLabel in its place would show. The label must also report the current text, both as its text and as its accessible name.

Today the ticking label only promises one thing: a time of the same length does not lay the window out again. Its test compares a full grab of the ticking window against the plain QLabel window after each tick, and counts layouts. Nothing limits how much gets repainted, so a "9:58" to "9:48" tick probably repaints the whole label box, although only one glyph changed. For a countdown that ticks every second, that waste is the point of the work.

The cause is that the label hands its text to something that redraws as a whole. I want the label to paint the line itself, keeping the laid-out line across ticks. The new TextLine helper lays a single line out like drawText and draws only its part inside a given visible region, or the whole line when it cannot. When the text changes at the same length, I compare it with the old text character by character and update just the cells that differ. In a fixed-width font every character has the same advance, so a cell maps to a horizontal strip. If the length differs, the window is laid out again and the box is repainted whole. If the text is the same, nothing is updated at all. Repainting the whole label and relying on the backing store to clip would not shrink the repainted area, so the per-cell update is the real change.

There are edge cases. A glyph's ink can overhang its advance, so each cell's rectangle needs a little slack, or the edges of the old digit stay on screen. The test allows about 11 pixels per changed character plus 6, since a cell is a little over a tenth of the box at 17 pixels. Alignment has to place the line exactly as drawText does, bounds by ink width and the line by its advance, or the pixels drift from QLabel's. A change of length triggers a layout, and its repaints land one event round later, so the test processes events twice. The inner label now only carries the font and is never shown. Because of that, the ticking label must set its own accessible name to the text, or screen readers lose the time.

The shared Repaints watcher in the test helpers needs to take the widget directly and collect the repainted region in an area member, alongside layouts. That change still needs a look where it is defined.

The test should start from a grab of the ticking window. After each tick it should render only the repainted area over that grab, so the result is what the screen would show with each repaint laid over the last, and compare it to the QLabel window. It should check that text() and accessibleName() equal the new text. It should bound the repainted width by the number of changed characters, checking one change, two changes, and an identical text that leaves the area empty. It should also check that a layout happens exactly when the length changes.